In the FakeMachine test that lists USB modems, then WWAN AT ports, then live virtual modems, the trailing comment on the wwan0at1 line is padded differently from the neighbouring comments. The spacing should match the rest of the block so that formatting checks stay quiet.

The test sets up fake TTYs with addTty and creates fake device nodes with touch(roots.deviceDir + ...). Several of these lines carry trailing comments such as "unplugged", "a console has no driver link", "the kernel's WWAN AT ports" and "not an AT port". The comment on the wwan0at1 line has more spaces before the // than the formatter would probably produce, so it stands out from the lines around it. A formatter pass would likely flag it.

The fix is whitespace only. I pull that comment in so it uses the padding the formatter expects and leave every other line alone. The statements, the file names and the order the devices are created in stay exactly the same, so the test still checks the same listing order. No new test is needed. It is enough to confirm the test still compiles and passes, and that the formatter no longer reports this line.